Several modules each carry their own private copy of the same small string helpers, such as replace-all and pad-to-width, and the copies have drifted in detail. I want one shared implementation used everywhere, so that search URLs, hints and dashboard links all substitute text the same way.

In this file, `source_search_url` builds a vendor search link. It runs a local `replace_all` twice: once to turn spaces in the MPN into "%20", and once to put that query in place of "{q}" in `row.search_path`. The local helper scans left to right and resumes after the inserted text. The shared `util::replace_all` does the same, as does the dashboard's copy. So I can delete the anonymous-namespace version and call the util one without changing the URLs it produces. I still need to check that this file already includes the util text header, because I am not adding an include here.

The shared helper requires a non-empty `from`. Both callers here pass " " and "{q}", so that holds. Neither "%20" nor the query can bring the pattern back, because the scan resumes past each replacement. A test should pin down that an MPN with several spaces, including leading or trailing ones, comes out fully encoded, and that every "{q}" in a path is filled.